When a taskbar setting is changed from inside one of the taskbar's own app buttons, for example from its click handler or from a menu it opens, the bar rebuilds its layout right away. That rebuild destroys the app stack and the buttons in it, including the button whose handler is still running. The handler then keeps working on a freed object, and Qt delivers the rest of the mouse event to it. The rebuild should still happen at once and give a fresh stack with its own buttons. The old button must stay alive until its event finishes, and then go away.

Today `TaskbarViewController::buildLayout` begins by deleting `appStackView_` outright, and the old stack takes all its `AppItemView` children with it, fading ones included. Then it clears `appItemViews_` and `fadingOut_` and builds again. That works when the rebuild comes from outside. It breaks when `updateLayout` is reached from a button's `onClick` or from a menu action. At that point Qt is still inside the button's mouse-release handling, so deleting the stack destroys the button out from under its own call stack.

The fix is to defer the destruction. I'll hide the old stack, call `deleteLater()` on it, and null out `appStackView_`. Hiding keeps the stale buttons from being drawn or clicked in the meantime. Nulling the pointer makes the new layout build a fresh stack. Clearing the item maps stays as it is, so lookups by id go to the new buttons. Other choices are possible. I could reparent the stack, or defer only the clicked button, but the stack owns every button, so deferring the whole stack is the simplest correct unit. Deferring the rebuild itself would leave the bar briefly out of date after a setting change, and callers probably expect `updateLayout` to take effect at once. One thing still needs a look: any code that reaches the old stack or its buttons through other pointers between the rebuild and the deferred delete. The scheduler-driven fades are the likely case.

The test should send a real press and release to a button whose `onClick` calls `updateLayout`. A `QPointer` to the button must still be alive inside the handler. The old stack should be hidden and no longer the bar's `appStackView()`, and the new bar should have its own button for the entry. After posted `DeferredDelete` events are flushed, the old stack and button must both be gone, and the arrangement must be unchanged.